The command-line output and the closing message of the window app each build their own sentences about a finished folder. They name the same facts in different words, and the command line leaves some out. Kept, unwiped and hard-linked files, unencrypted leftovers, the container's origin, a backup-copy recovery and an unchecked container should read the same everywhere. Each new note should then be written once, not twice.

Today FolderResult carries three separate vectors: changedFiles, notWipedFiles and linkedFiles. Beside it sits the free function LeftPlainText. Describe in the CLI and DoneFolderNotes in RunClosingMessage each walk those fields and write their own wording. The CLI says "kept X: it changed while it was being encrypted". The window says "X changed while it was being encrypted and was kept as it is." The decrypt notes drift the same way. EncryptFolder already collects the three lists in one value, left, and then splits it apart again on return. I'll make that value's type, PlainFilesLeft from folders/PlainFileRemoval.h, the single field kept. Then one set of notes per result can be built in one place, FolderNotes, and both callers just prefix each note: "  " on the command line, "folder: " in the window. LeftPlainText moves there too, so its declaration and definition leave this header and its source. I'm not adding a per-caller format option, because identical text is the goal.

The changed-file sentence also becomes more exact: "changed after it was read into the container". The test has to pin down that exact new wording. It also has to check that hidden counts still come first, and that the notWiped and linked lists read through kept. Every other user of the old fields still needs to be found and moved.